The main-window tests each build their own form, and every test that shows the window repeats the same answer to the no-device dialog. The answer to a message box is checked with three separate asserts: that it was seen, its caption, and its lines. Other test files are moving to one shared way of opening the window with a fresh home directory and a device simulator, so this file now stands apart. It should use the same setup and teardown as the others. Checks of a shown box should compare caption and lines in one step, so a failure prints the whole box.

Today the test class holds one TestHome for its whole lifetime, and each slot makes a local TAppFormProbe on the stack. The tests that show the window, layout and keys, both arm a ModalAnswer for "KeineAnlageDlg" that presses "OKBtn", call show(), and then check seen(). The factory-reset test checks q.seen(), then q.caption, then q.lines against a QStringList, one assert at a time. Other test files are taking on a common base, AppWithSim, that owns the home directory and the form and starts the simulator. They call openWindow() in init() and closeWindow() in cleanup(). I want this file to match them, so the per-test setup is written in one place.

I'll derive TestMainWindow from QObject and AppWithSim and drop the TestHome member and the ModalDriver and TestHome includes. I'll add init() calling openWindow() and cleanup() calling closeWindow(). Every form.x becomes form->x, and every &form given to QTest becomes form.get(). The form is then a pointer the fixture owns, not a local. The repeated offline sequence in layout and keys becomes a single QVERIFY(showOffline()). That keeps the claim that the start-up search ends in the no-device dialog, but the helper states it. The old comment saying so goes with the inline code.

For the factory-reset question I'll compare shown(q) against a ShownBox built from the caption "Warnung" and the two lines. One QCOMPARE then covers whether the box appeared and what it said, and a mismatch prints the whole box, not just the first assert that failed. The same style shows up in the files and link-search tests, so the helpers are shared. In startupState I'll write the expected start of the factory image as one hex literal copied into a zeroed ConfigImage. The per-range loops and single-byte assignments go. The literal has to give the same first 20 bytes those loops gave, so the expected checksum 0xA3 stays unchanged.

There are edge cases. layout and keys still call form->close() themselves, so closeWindow() in cleanup must cope with a window that is already closed. That probably needs a look in the fixture. Tests that never show the window, such as menus, toolButtonsShowNoToolTip and helpPanelFollowsMenus, now run against a form that init() built but left hidden. That matches what the local stack form gave them. keys connects lambdas to FileSave1 and NewPIN that capture locals by reference. Before, those connections died with the stack form at the end of the slot. Now they die when closeWindow() destroys the form in cleanup, after the slot has returned, so they outlive the captured counters until cleanup destroys the form. Any ModalAnswer a test arms, such as "AboutBox" and "WerkseinstellungQuestion", keeps its place, since the fixture only covers the offline dialog.

Other test files change in the same way. The desktop test closes the default window and reopens it with silent-port options. The files test gains small helpers that return a ShownBox. The link-search test uses startSim through the fixture. This file has to build against the same AppWithSim and ShownBox headers, and its includes change to match.

The tests here should pin down what they pinned before, unchanged: the title with and without the star, the factory image bytes and checksum, the window and widget sizes, the menu texts and key routing, the help topics that follow the menus, and the factory-reset question with its caption and two lines, answered "&Nein" so that CBarb21 ends unchecked while Modified stays set and LinkOperation is 1. The main risk is that the setup change alters behaviour, for example a home directory or COM-port setup that differs from the old TestHome. Running the whole file, and then the other test files that move with it, should show whether the shared fixture reproduces the old start-up state.